CLASS variable codings (the PARAM= values such as EFFECT, reference, polynomial and the orthogonal variants) are now plain integers everywhere. The parser, the levelisation code and the tests compare against bare numbers like 4, 5, 6 and 7, which makes it hard to tell which coding is meant. It also lets any integer slip into a variable's coding field. The codings should become a proper named enumeration that code and tests can refer to by name, with GLM documented as a statement-wide setting that is never stored on a variable. Behaviour must not change.

Today ClassCoding is only an alias for int32_t, with a comment listing "0 EFFECT ... 10 ORTHBATH; 6 GLM". The parse_class code checks `c == 6` for GLM, `v.coding == 7` for ordinal and `4 || 5` for polynomial. The coding tests assign literals like 1 and 5 directly. I'm turning ClassCoding into an enum with an int32_t base and the values 0 through 10 (CC_EFFECT … CC_ORTHBATHTUB), so the stored representation and all numeric values stay the same. I'm adding small helpers for "is orthogonal" and the level-name prefix, because that knowledge probably belongs next to the enum and not scattered at call sites.

Because an unscoped enum doesn't accept an implicit conversion from int, every place that stores an integer into a coding field now needs an explicit cast. That covers the values read from the statement parameters in parse_class and, in this test file, the parameterised helpers plainVariable, the Orthogonal fixture and the two-level loop, which all hold an int coding. Where a test uses a fixed literal, I'm using the named constant instead: CC_ORTHPOLY for the character polynomial test and CC_ORTHEFFECT for the one-level test. Comparisons such as `coding == 1 || coding == 3` in the two-level test stay on the loop int, which is fine. I could have used an enum class, but every comparison and the existing int storage would then need casts, so a plain enum is the lighter fit.

The tests should pin down that the numeric values are unchanged. The existing expectations (the orthogonal polynomial matrix built from evenly spaced values, the ±1 signs, a null codingMatrix for one level) must pass unmodified. Other users of `coding` elsewhere in the project probably need the same casts, and I still need to check them.